Several test files each keep their own private copies of small file helpers: reading a whole file, writing bytes to a path, and listing sorted names in a folder. The copies have drifted apart in small ways. These tests should use one common set of helpers, so the behaviour is the same everywhere and later fixes happen in one place.

This test file defines read_all, write_all and names_in in its anonymous namespace and pulls in fstream only for them. The same helpers appear in the other test files with small differences. Some write_all variants create parent directories and open with truncation, and this one does not create them, though opening with std::ios::binary alone still truncates. One names_in passes an error_code to the directory iterator, and this one lets it throw. I will delete the local copies, include the shared header, and bring the names in with using test::read_all, test::write_all and test::names_in, so the call sites stay as they are.

Before I do, I need to check the edge cases. A shared write_all that creates parent directories does more than the local one did, which is harmless here. A names_in that swallows iterator errors would change what happens when a folder is missing, so I still need to check which form the shared one takes and whether any test here depends on it throwing. The file should then build with no fstream include, and its existing tests should pass unchanged.